When the Firebird installation folder is written with forward slashes, as an ini file may spell it, the client library does not load reliably from that folder. Any folder spelling should work, and a real load failure should report the load's own error code.

LoadFromFolder widens the folder, appends a backslash only if the folder does not already end in one of the two separators, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That call expects backslashes in the path, but forward slashes are kept as given. A mixed path like "C:/fb/fbclient.dll" is probably not handled as a full path, so the load can fail or miss the libraries beside it. I will turn every '/' into '\\' before doing anything else. After that, the trailing-separator check only needs to look for a backslash. Normalising here is better than asking callers to clean the string.

There is a second flaw. failure reads GetLastError only after GetFileAttributesW has run, and that call can overwrite the code from the load. I will save the error right after LoadLibraryExW. A missing file still gives 0. The test should run one folder with no trailing backslash and one with forward slashes. For each, it should confirm the client loaded, check its name, and reset the library between the two runs.